When an analysis runs on only part of a profile's samples, it places them on a timeline worked out from that part alone. The origin and the crop of the initial entry span then shift, and positions no longer match the whole profile. Callers need a way to run queries, query notes and phase work on a subset while keeping the whole profile's cycle positions.

Today each analysis works out its own timeline from whatever profile it is handed. Query, query notes and the phase walk all call cycle_origin on it, and unless shared_clock is set they call initial_sample_entry_span to get the crop. That is fine for a whole profile. For a slice, though, both the origin and the crop come from the slice's own earliest samples, so every offset moves relative to the full profile. I'll put the origin and crop into one small Timeline value with defaulted equality, so it can be compared in tests. An analysis_timeline overload for each profile form works it out the way the analyses do now. The analyses then take a Timeline instead of a bool, and the old signatures stay as wrappers that pass analysis_timeline(profile, query.shared_clock). This is better than adding separate origin and crop parameters everywhere, because those two values belong together.

The header says the crop saturates at 0 when it is larger than a sample's span, and the analyses still need to honour that. The compact overload must not touch the step index. Tests should check that the wrapper results match the old behaviour. They should also check that querying a subset with the whole profile's timeline gives the same offsets and cropped_cycles as the whole profile.